Task::Wait and Task::WaitForWake each carry their own copy of the same timed sleep loop on the state mutex, and the two differ only in whether a wake mark ends the sleep. Any fix to the timing or state handling has to be made twice and can drift between them. Their behaviour should stay exactly as it is today, with the loop written once.

Both functions work out a steady_clock deadline from `sec` and lock m_state_mutex. Each then loops until the deadline, returning -1 as soon as m_state is not RUN. Each pass waits on m_state_changed until the deadline or 100 ms from now, whichever comes first. The 100 ms step catches state written directly between LockState() and UnlockState(). WaitForWake also breaks out when m_woken is set and always clears m_woken before returning 0. Wait ignores m_woken entirely. Apart from that, the two bodies are line for line the same.

I'll move the loop into one private helper with a `wakeable` flag and keep both public functions as thin wrappers. A flag fits better than writing Wait on top of WaitForWake, because Wait must neither end on the wake mark nor clear it. Otherwise a Wait could swallow a Wake meant for a later WaitForWake. That means clearing m_woken only when `wakeable` is set, and the helper also needs a declaration in the header.

A test should pin down four things. Wait keeps sleeping through a Wake and leaves the mark set. WaitForWake returns 0 early on Wake and clears the mark. Both return -1 once the state leaves RUN. With `sec` of 0, both return 0 at once.